When a search runs over a table whose folded texts are built fresh, the builder folds and keeps every row's texts and only then tests them. Most rows never match, yet their texts fill memory. That is costly on virtual machines that hand idle memory back, because pages then have to be brought in again. The builder should be able to test each row while it is being folded and keep only the rows that match.

Today FoldedSearch only tests rows already held in a FoldedColumns, through Matches, MarkAll and MatchRows. Nothing can test a row that is still being folded. So when the Builder serves a search, it has to reserve room for every expected row, take chunks from one ChunkArena sized for all pages, and keep a page digest for each page, and only then are most rows thrown away. I am adding MatchesTexts. It takes the row's folded texts one per column, a null mask, and a `readable` bound. When the texts lie end to end with their zeros and a contains-term covers every column, the needle is sought once across all the row's bytes, as Matches does. Otherwise each column of the term's mask is tested unless bit k of `nulls` is set. A null `readable` must force the per-column path.

I am also adding AsciiNeedles. It succeeds only if every term is a non-empty '*x*' with x folding to ASCII bytes, and it clears the list and returns false otherwise. With it, the builder can probably skip full folding by checking stored bytes through ByteFolder's first-byte path. I expose HoldsBytes next to FindBytes so the builder can reach the short-text search. Its contract is that reads may run past the bytes up to `readable`, which lies at least 16 bytes beyond the needle's length. Tests should pin that MatchesTexts agrees with Matches on mixed masks, NULL columns and non-ASCII needles, and that AsciiNeedles refuses any term that is not a contains-term.